When several files are converted at once, clicking Convert starts all the jobs in one go. The window does not repaint and cannot react to Abort until every job is already running. The jobs should start one per turn of the event loop, so the window stays responsive between them. Aborting partway should stop the run, and no further jobs should start after that.

Right now, when the engine begins a run with more than one file at a time, it seems to launch each job back to back from one call. The user's click on Abort only gets processed after all of them exist. By then the hanging stretch tool is running for every row, so an abort has to kill all of them instead of simply not starting the rest. I want the start of each further job posted to the event loop, probably as a queued or zero-timer call. Then paints and input are handled between the starts. Each deferred start must check whether the run was aborted or already finished, and return without starting anything if so. Otherwise a stale queued start would revive an aborted run. The current row in the file list should follow the job started last.

The test uses two files, two jobs, and a stretch tool that hangs. It clicks Convert and checks that row 0 is current immediately, meaning only the first job has started. It then clicks Abort before the event loop turns and waits for runFinished. It pins down four things. Row 0 shows the aborted status text (510). Row 1 keeps its waiting status unchanged. No process is still running. No work files are left behind.